Two of the fault tests each carry their own copy of the same small loop that picks a drive letter from Q: onward with nothing mounted behind it. One test uses it to make the installation folder impossible to create, the other to make the log path impossible. The copies can drift apart, and any fix to one has to be remembered in the other. I want that lookup to exist once in the test file, with both tests using it and behaving exactly as they do today.

Today each test starts from "Q:" and walks letters up to 'Z', calling GetDriveTypeA on the root and stopping once it reports DRIVE_NO_ROOT_DIR. The result is a mutable local string named drive. In ItemsThatCannotBeMadeAreLoggedAndEndWithExitCode4KeepingTheOldFil it becomes the target for an installation that cannot happen. In ALogsMissingFoldersAreMadeAndALogThatCannotBeIsNamedOnce it becomes the root of the impossible "\\logs\\setup.log" path. The two loops are character-for-character the same. There is no reason for them to be separate, and a later tweak to one would quietly make the two tests test different things.

I'm moving the loop into a free helper next to the other file-level helpers such as FolderEntries and RegistryValueExists. It returns the drive string, and a short comment says what it means. I'm keeping the loop body exactly as it is rather than rewriting it, so that the refactor cannot change which letter either test ends up with. That includes its quirk of testing Q: twice before moving on, and its behaviour when every letter up to Z is in use, where it simply returns whatever it last assigned. The call sites then become one line each, and I make them const, since neither test changes the string afterwards. Both tests already build their paths by concatenating onto drive, so nothing else in them has to change.

I'm not adding a new test, because this is purely structural. What has to hold is that both existing fault tests still pass unchanged. The missing-drive install should still leave nothing behind and end with exit code 4, and the unwritable log should still be named once.